The numeric first and second derivatives of a function each carry their own copy of the same step: evaluate the curve a step either side of x, give up if either point has no value, and work from the points as rounding actually left them, not as they were meant. The two copies have already begun to drift: the explanation of why the actual points matter now sits in only one of them. I want that shared sampling written once, so both derivatives always agree on how a step is taken and when it counts as undefined. Results should not change.

Today `KTFunction3::Derivative` and `KTFunction3::SecondDerivative` each build a `difference` lambda that `Settled` calls with a step h. Each lambda computes `ahead = x + h` and `behind = x - h`, evaluates `Evaluate(..., KTNoSecondValue).m_y` at both points, and returns an empty `Difference` if either value is a sentinel. Only after that do they part ways. The first derivative takes `(fa - fb) / (ahead - behind)`. The second derivative uses the uneven steps `up` and `down` around the already evaluated `here`. Both base their rounding estimate on the largest magnitude they saw.

This sampling prologue is identical in both, and so is the reasoning behind it. Far from 0, a narrow h is only a few of x's last bits, so the formulas must use the points as they came out rather than x ± h. That reasoning lives in a comment in only one function, and the comments already differ. If someone later changes how points are sampled or how undefinedness is detected in one function, the other can fall behind without anyone noticing. I want one place that owns "f a step either side of x".

My plan is a small helper in the anonymous namespace next to `Settled`. It is templated on the callable, so it can take a lambda wrapping `Evaluate`, and it returns a plain struct holding `behind`, `ahead`, `fb`, `fa` and a `valued` flag. The explanatory comment moves onto that struct. Each derivative keeps its own formula and rounding term, because those really do differ. I considered a helper that returns the finished `Difference`. That would force the second derivative's three-point formula and the first derivative's two-point formula through one interface, so I would rather share only the sampling. I also add a local `f` lambda in each method, so `SecondDerivative` evaluates `here` through the same path as the sides.

One subtle point: the helper evaluates `behind` before `ahead`, while the current code does the reverse. I need to check that `Evaluate` has no state that depends on call order. It is probably a pure evaluation, but I should confirm it, for example that no caching or second-value bookkeeping behaves differently. The widths must still come from the stored `ahead` and `behind`, not from 2h. The sentinel rule must stay "either side undefined means no difference", which is what `valued` encodes as the negation of either being a sentinel. The early return in `SecondDerivative` when `here` is a sentinel stays where it is.

Nothing outside this file needs to change for this. The step sizes, `kSlopeStep`, `kCurvatureStep`, `kDifferenceRounding` and the `Settled` call sites keep their current arguments. The `difference` lambdas now capture `f` by reference. That is fine because `Settled` calls them before the enclosing function returns.

Because this is meant to be a pure refactor, existing tests are what should pin it down. The derivatives of quadratics should stay exact up to rounding, and sin x should still be followed far from 0. A point next to an undefined region should still report undefined rather than a number. It is worth adding a check at a large |x| where the narrow step rounds unevenly, comparing the second derivative against the known value. That guards against anyone later replacing the actual-point widths with 2h or with h on each side.